The budget-line benchmarks come as two near-identical functions. One runs with no level of detection, and the other is hardcoded to 2 cm so that the thresholded rows are counted apart. Each is run at cell areas of 1.0 and 0.7 m². The duplication makes it awkward to try another level of detection or keep the two in step. I want one benchmark in which the level of detection is a parameter, like the cell area, while still covering the same four cases.

Right now BM_BudgetLine and BM_BudgetLineTested share everything except one literal. Both read the cell area from state.range(0) in tenths of m², build a line with make_line, and loop over budget_count_cells with DoNotOptimize before calling report. The only difference is the second argument to budget_with_cell_area, which is 0 in one and 0.02 in the other. The cleanest fix is to make that value the second benchmark argument. Integer arguments can't hold 0.02 directly, so I'll pass it in millimetres and divide by 1000. That mirrors the tenths-of-m² convention already used for the area.

Registration becomes a single BENCHMARK with ArgNames "tenths_m2" and "lod_mm" and four explicit Args pairs: (10, 0), (7, 0), (10, 20) and (7, 20). Those reproduce the old matrix exactly. I'll list the pairs rather than use a cross-product helper so the set is plain to read. The comment above the function needs rewriting to describe both arguments, and BM_BudgetLineTested goes away. The benchmark names in the output change, since they now carry lod_mm instead of a separate function name. Any scripts or baselines that compare by name probably need a look. BM_BudgetLineWithErrors and BM_PlainSumFloor keep their single area argument. There is nothing to test beyond checking that the four cases run and report the same counters as before.